The translator-load benchmark currently includes the cost of destroying the Translator in its timed region, because the object is freed when it goes out of scope at the end of each iteration. The measured time should reflect loading only, since teardown is separate (nativeDestroy's) work.

In BM_LoadTranslator each iteration constructs a stack Translator, calls Load on fixture.spec, records heap growth via HeapBytesInUse, and then the object is destroyed implicitly at the closing brace. That destructor runs while the benchmark timer is still on, so the reported per-iteration time mixes load and teardown. For a large translation spec, freeing all those allocations is probably not trivial, which skews the number we compare against load cost.

I'll hold the translator in a std::unique_ptr so I control exactly when it is freed, then wrap an explicit reset() between PauseTiming and ResumeTiming. That needs the <memory> include. The heap growth reading is still taken right after Load and before the reset, so heap_after_load_bytes and heap_per_file_byte keep measuring the same thing. If Load fails, SkipWithError is called and the reset still runs under paused timing, which is fine. Pause/Resume has some overhead of its own, but it is small next to a destructor of this size.